When no elevation source is chosen, the elevation profile panel still shows up at startup if it was visible in the remembered window layout. It is empty and only takes room from the map. It should stay hidden until the user picks heights.

RestoreLayout sizes the window and then calls restoreState with the saved state. That call brings back the dock and toolbar visibility exactly as it was remembered. BuildElevation hides the profile when heights_->Chosen() is empty, but it probably runs before RestoreLayout. If so, restoreState shows the panel again whenever it was open last session, even though no heights are chosen now. So I re-apply the same check right after restoreState. The panel appears only when a height source is actually chosen, and the user can still close it with F10. I guard on profile_ being non-null in case the elevation part was never built.

Doing the check only in BuildElevation isn't enough because of the ordering. I also want the profile to appear when the user picks a source from the elevation menu, so that handler sets visibility from Chosen(). Besides this file, the profile's minimumSizeHint shrinks, so the dock takes less room beside the map. A test should start with a saved state in which the profile was visible and no heights were chosen. After RestoreLayout the panel should be hidden.